Saving a large workbook keeps the whole workbook stream in memory next to the cells, and then the compound document builds on top of it. The stream is assembled in full, and only after that is the document laid out and written. With big sheets this roughly doubles peak memory and can run out.

Writing should hold only a bounded amount of the workbook stream at once. The stream should be sent into the document as it is produced, and password encryption should still work. The atomic replace of the target file must stay: a failed or abandoned save leaves the old file untouched. Writing to memory must keep working too.

Today the compound document writer takes a finished storage tree and lays it out in one pass. TWriter builds the directory, and WriteTo emits header, FAT, DIFAT, directory, mini FAT and mini stream as one head buffer. It then writes each large stream straight from its element's Data() through a sink lambda, or into a vector through Write(). WriteFileAtomically takes a complete byte span. So the workbook stream has to exist whole as a TStreamElement before anything reaches disk, and the XLS stream code keeps the entire stream in memory until Close. The header file and its comments still describe it that way.

The fix is to let one stream, the leading stream, be written before the rest of the document is known. The header takes the first 512 bytes, before sector 0. If I put the leading stream's chain first, in the sectors right after the header, its bytes can go down in order as they arrive. Finish then appends FAT, DIFAT, directory, mini FAT, mini stream and the other large streams, and last writes the header back over the first sector. That needs an output that can append and later write over earlier bytes. So I'm adding an abstract TOutput with Append, WriteAt, Reserve, Commit and Size, in two forms. ToFile writes to a temp file next to the target, keeping the "out.xls.plicato-tmp-<process id>" naming, and renames it over the target on Commit. ToMemory fills the vector only on Commit. Patching also comes through WriteAt, because the XLS writer must fix up fields such as BOUNDSHEET positions after the fact. PatchLeading maps a stream offset onto the output.

I considered streaming the whole document while leaving the layout as it is, with the FAT first. But the FAT size depends on the total sector count, which isn't known until the stream ends. Putting the leading chain first avoids that, since the FAT sectors can be placed after it once its length is known. TWriter therefore takes the leading element, its size, and the bytes held for it. Entries marked leading are skipped in the large-stream loop. The head buffer starts at fatStart_ rather than holding the header, and the header is written into its place at the end.

The edge case is a small leading stream. Below 4,096 bytes it belongs in the mini stream, so I can't lay it into sectors until I know it will cross that line. TDocumentWriter keeps those bytes in held_, then flushes them and sets streaming_ once the size passes the threshold. A stream that never gets large goes through the normal mini path from heldLeading, and the FAT comes first as before. PatchLeading has to work either way: on held_ while still holding, and through WriteAt once streaming. An empty leading stream is passed as null. Failure handling also matters: any EFileError must leave the temp file gone and the target untouched, and the output has to refuse further use after an error.

Other code changes with this. XLSStream gets a bounded write buffer and a cipher that encrypts chunk by chunk, since records and headers can be cut at the buffer edge. The now-unused std::function include goes. Tests should check several cases: a document with a large leading stream reads back byte for byte; one whose leading stream stays under 4,096 bytes lands in the mini stream; patches land both before and after the switch to streaming; encrypted output reads back; and an output destroyed without Commit leaves the target as it was.